Refreshing server pings for every server is wasteful with large subscriptions. Each refresh copies thousands of servers one by one into a new list, even when the whole published list is wanted. A full refresh should reuse that list instead of building a copy. A partial refresh should avoid repeated regrowth.

Right now refreshServerPingsFor walks state.mapServers and appends every server whose id is in the wanted set to a fresh QList. When the refresh covers all servers, that is a full element-by-element copy of a list that may hold thousands of entries, with the list regrowing as it goes. Since QList is implicitly shared, I can check first with std::all_of whether every server in mapServers is wanted. If so, I assign the list directly, which only shares it. Otherwise I keep the filtering loop but reserve the smaller of wanted.size() and mapServers.size() first. That bound is an upper limit on matches, so reserving it never over-allocates beyond the source. An empty mapServers makes all true, but targets then stays empty and the early co_return still applies.

Sharing only pays off if the consumer reads without detaching. The sweep in BatchedPingManager indexes servers with operator[], and on a non-const list that would copy everything. It needs to use at() instead. A benchmark with a large generated subscription should check that a full refresh does not copy the list. A test should confirm that partial refreshes still probe exactly the wanted servers.